The simulated analyser we use in tests can answer fully, answer in pieces, send a notification mid-image, hang up mid-image, or stay silent. It cannot act out two line faults that real ports show. One is a reply that just stops partway through the memory image while the line stays open. The other is a port that keeps sending bytes no matter what it is asked, like a noisy line or a device of another kind. Without these, we cannot test that a read-out stuck on such a port still gives up at its overall deadline and reports the port.

Today QueueReply cuts a reply into chunks at the configured chunk sizes. For "putmdata" replies it also cuts at two points, both counted from PayloadStart: where a notification is due (FNotifyAfter) and where the line should close (FDisappearAfter). A chunk that ends at the close point is queued with its close flag set, and the loop stops there. A half answer is not possible: every reply is either sent whole or ends with the line torn down. Apart from queued replies, nothing is written to the master side, so a port that talks on its own cannot be simulated.

For the half answer I want a third cut point, FStopAfter, set through SetStopAfter and with -1 meaning never. It works like the close point, but its chunk is queued with the close flag false, so WriteNext sends it and the line stays up. The loop then breaks. One edge case is the stop point falling exactly on the current offset, for example at the very start of the reply. That would queue an empty chunk, so I break before appending. This is also why the bound check is `>= offset`, where the close point uses `> offset`.

For chatter, I do not want to push it through FQueue. The queue serves replies to commands, and chatter has to keep coming whatever is asked, even while SetSilent is on. So a separate repeating FChatterTimer fires Chatter(), which writes FChatter straight to FMaster. SetChatter starts the timer with the interval clamped at zero, or stops it when the bytes are empty. The write result is deliberately ignored: anything the pty cannot take is dropped, as a device that does not wait would drop it, and the timer never blocks. The timer must stop in the destructor and in Disappear, next to FTick, so nothing writes after the master is closed. Chatter also checks FMaster >= 0 as a guard. The header needs the new setters, the slot, and the members.

The test that matters is on the CLI. The analyser is silent and chatters 64 bytes every 2 ms, and the CLI runs with --timeout 1000. It must exit with code 1 within a generous bound (12 s), name the device path on stderr, and print nothing on stdout. This pins down that incoming bytes do not keep pushing the read-out's overall deadline back.